The GUI test programs each carry their own private copy of the same little screenshot helper. It saves a picture of a widget into the folder named by QUIVERN_SCREENSHOTS when that variable is set. The post-processing tests have one copy, and the NZB list tests have another, identical copy. Any change to how screenshots are named or saved has to be made in every copy, and the copies can drift apart. The helper should live once, next to the other shared test helpers, and every test that takes screenshots should use it. Screenshot behaviour must not change.

Today this test file defines a file-local Shot(QWidget&, const std::string&) in its anonymous namespace, next to FolderNames. Shot reads QUIVERN_SCREENSHOTS with std::getenv. If the variable is set, it grabs the widget and saves it as dir + "/" + name. If not, it does nothing. The NZB list test file has the same function, character for character. The shared test support already holds helpers such as AnswerNextMessageBox, ForgetMessageBoxAnswers and UseLanguage in namespace test. Tests here already call test::AnswerNextMessageBox, so this file includes that header.

The trouble is plain duplication. Two copies of one helper invite one of them being changed alone, for example a new naming scheme or a check that the save worked. Any new test program that wants screenshots would probably copy it a third time.

The obvious home is the shared helper file. I will declare Shot there beside the message-box helpers, with a one-line comment on the environment variable. I will define it in the matching source file, which then needs <QWidget>. Its existing includes cover std::getenv and std::string, though I should check that. The body moves over unchanged, so an unset variable still means no file and the names stay as the tests pass them. I will remove the local definition from both test files and qualify every call as test::Shot.

In this file that means the calls for postproc_done.png, the data-tagged postproc_failed_*.png, postproc_running.png, sfv_window.png and batch_dialog.png. In the NZB list file it is the hopeless_de/hopeless_en call. There is a risk of ambiguity: if a local Shot is left in any file, an unqualified call could still compile against the wrong one. Qualifying every call and deleting both local copies avoids that. Other test programs may define their own Shot too, and I should search for any before calling this done.

While I am here, the include order is slightly off: "newsserver/news_server.h" sits before "decode/crc32.h". I will put them in alphabetical order. It changes nothing else.

No new test is needed, since behaviour is unchanged. The existing suites still have to build and pass, both with and without QUIVERN_SCREENSHOTS set. With the variable set, the same file names should appear in the folder as before, including the per-data-tag failure shots and the German and English variants.